On a busy machine, waits that have noticed crowding still lose a scheduler tick. Today, once a wait sees crowding, it stops spinning and blocks, and the next few waits spin only briefly before blocking. But blocking right after a long spin is as costly as yielding: the thread has used up its share of the processor, so its wake-up waits for the other thread's turn to end. Crowding is also missed when a single long yield returns with the answer already there. Crowded waits should keep their turn on the processor, and every long yield should count as crowding.

Right now `IdleStrategy::phases_for_next_wait` handles a crowded wait by setting the yielding bound equal to the busy bound. The wait pauses for `kBusy` and then goes straight to sleeping or blocking. When `IdleWait::idle` sees a gap between two looks longer than `kCrowdedGap`, it calls the strategy's `saw_crowding` and sets `spin_over_`, so the current wait blocks at once. The idea was that blocking avoids the tick that `sched_yield` can hand away. That misses a second cost. A thread that has spun for a long time has used its share of the processor, and when it blocks, its wake-up waits behind the other runnable thread. A thread that keeps spinning keeps its turn. Detection also has a hole. It only compares `now` with `last_idle_`, so a long yield after which the answer is already ready ends the wait, and no later `idle()` ever sees the gap.

My fix is to make a crowded wait pause through its whole spin instead of cutting it short. I'm adding `crowded_phases`, which sets busy and yielding both to the original yielding bound, so no yield happens at all. `phases_for_next_wait` uses it while the countdown runs. I could simply shorten the spin further, which is where the current code leans, but that leads straight back into the costly block. The confined case is the exception. A thread confined to one processor that pauses may keep that processor from the peer it is waiting for, so there the spin is zero and it sleeps or blocks at once. The non-crowded confined path keeps its current behaviour: busy is cleared and yielding is kept.

Mid-wait detection needs the same treatment. Instead of setting `spin_over_`, a new `IdleWait::saw_crowding` tells the strategy and rewrites the current `phases_` with `crowded_phases`. Because elapsed time is measured from `start_`, the rest of the wait keeps pausing until the original yielding bound. It returns early when there is no strategy, which matches the old null check. `spin_step` also has to time its own `sched_yield` and call `saw_crowding` when the yield took longer than `kCrowdedGap`. Applying `crowded_phases` twice gives the same result, since busy and yielding are already equal. The header comments on the idle policy, `kBusy` and `crowded()` need rewording to describe pausing instead of skipping the yield.

Tests should pin down four things. After crowding, the next `kWaitsAfterCrowding` waits get busy and yielding both equal to the original yielding bound, with the longest sleep unchanged. Confined strategies get zero for both. The wait after the countdown gets the normal phases back, so it yields again. And crowding detected in the middle of a wait changes that same wait's phases, not only later waits.